The raster text engine asks for a font's glyphs about twice per character, and each lookup goes through an out-of-line call to read the system code page generation. Text drawing pays for this on every character. The common case, the same font as last time with no code page change, should be cheap.

Right now TCodePage::SystemGeneration() is defined in the source file and reads a function-local static through Generation(). SetSystem replaces the override and bumps that counter. So every call to RasterTextEngine::Glyphs crosses a translation unit boundary, and the compiler cannot inline the check. I move the counter into the class as a static inline member, systemGeneration_. The accessor becomes an inline read in the header, and SetSystem increments the member. Then the Generation() helper and the out-of-line SystemGeneration() definition go away.

With that in place, Glyphs can become a small inline fast path: return last_ when the generation still matches and last_->Key().Matches(font). Everything else goes to a Q_NEVER_INLINE Find that clears fonts_ when the generation has changed. Find no longer has to reset last_, because the fast path compares generations first. Find probably reassigns last_ later, but that still needs a look. A test should check that after SetSystem, Glyphs for the same font does not return the stale entry.